Two places build raw image records from a cv::Mat for the bag-writing code: the recording writer and a test fixture. Each keeps its own copy of the same logic. Both copy the bytes from datastart to dataend. For a Mat that is not continuous, such as a region-of-interest view, this gives wrong data, because padding is included and the rows are misaligned. I want one shared way to build these records next to the CDR serialisers. It should always hold tightly packed rows that match the step it reports.

Right now this file has a local helper, raw_image, that fills a veltrax_bag::Image from a cv::Mat. It sets height and width from rows and cols, sets step to cols × elemSize, and assigns data from datastart to dataend. A test fixture has an almost identical static image helper. The step claims rows are packed. The byte range, though, is the whole underlying buffer span. For a non-continuous Mat, such as a sub-view of a larger image, that span is longer than height × step and carries the parent's stride. A reader that trusts step would then decode garbage. The current callers probably pass full frames, so nothing breaks yet, but the record can be wrong without any sign of it.

I'll move a single image_record into the bag builder, next to cdr_image, and declare it in the header. The header then needs opencv2/core.hpp. Inside, I clone the Mat when isContinuous() is false, so datastart..dataend is exactly rows × cols × elemSize. Continuous inputs skip the copy. I prefer this to keeping two helpers and patching both, because they would drift apart again. Building it into cdr_image is not an option, since that function takes an Image and not a Mat.

Both call sites then use veltrax_bag_builder::image_record, and both local helpers go away. The encodings "rgb8" and "16UC1" and the timestamps stay the same. A test should build a region of interest from a larger Mat, make a record from it, and check three things: data.size() equals height × step, each row's bytes match the ROI row, and a continuous input gives the same bytes as before.